When the line service's socket cannot be reached, clients such as zarnctl report a serial-device errno message. This misleads users: a missing group membership or a service that is not running looks like a problem with a serial port. The messages should instead say what the failure means for the service.

In CZarndLink::Connect, a failed ::connect saves errno, closes the socket and passes the raw errno back, so the caller's error text treats it like a serial device open failure. EACCES or EPERM here really means the caller is not in the socket's group. ENOENT or ECONNREFUSED means no service is listening at that path. I want to turn these into lintaro's service-specific codes, ERROR_SERVICE_ACCESS and ERROR_SERVICE_ABSENT. That means including serial/CommApi.h and making the saved error mutable. I keep the close before errno is set, since close can overwrite it. Any other errno still passes through unchanged. Mapping it here, at the one place that knows the target is a service, is better than changing the generic errno handling that real serial ports still rely on.

DescribeOpenError needs cases for both new codes. The access message should mention the zarn group and that membership takes effect only after the next login. The ZarndSharing test should stop the service and then run zarnctl ping. It should check that the exit code is 3 and that stderr contains "the line service is not running".